In the block kernel, the stage that handles pairs inside each block runs one block at a time: within each block group, every block's rotation passes are finished before the next block starts. The cross-block stage already works on several rotated blocks together, but the within-block stage does not. As a result, these short, dependent pass chains cannot overlap, and the work within a block leaves throughput unused. The within-block stage should process a group's blocks side by side. The results must not change.

At present blockGroup loops over its R blocks. For each one it calls withinBlock (Masked or not), which loads one Partner for block b, runs rotationPass for rotations 1 to 3, then rotation 4 with the 0x0f lane mask, and stores the partner. finishBlock for that block follows right after. Each block's passes depend on the previous pass through the same Partner, so one block's chain runs serially. A neighbouring block's independent chain never gets a chance to fill the gaps. The cross-block code already takes R as a template parameter, so the block count is known at compile time here too.

I plan to make the within-block routine templated on R and give it the whole own array plus the base index b. It loads R partners, then runs rotation s for every block before moving to s+1, then runs rotation 4 for all, then stores all. With a fixed R the inner loops should unroll into R independent chains per step. Blocks never share a Partner or a RotatedBlock, so the order of floating-point additions within each block stays the same and the results should be bitwise identical. The finishBlock calls move into their own loop after the stores. That is fine because each call touches only its own block.

Register pressure grows with R, which could cause spills for large R. That needs a look against the R values blockGroup is actually instantiated with. A test should compare forces from this path with the old one-block-at-a-time order, exactly, for both masked and unmasked tails, and include group sizes where masked is true.